Style codes can carry invisible text direction control characters, such as a right-to-left override. A code that displays one way and is stored another can mislead anyone reading it. Such codes should be refused both when a style is registered directly and when styles are imported from CSV, with an import problem that names the line.

Today upsert_style normalizes the code with normalize_style and stores it without any other check. The CSV import checks that the normalized key is non-empty, that the raw code is at most 40 characters, and that no style appears twice. The test case "H\u202E62" normalizes to a key that reads as H62, so the direction override gets through both paths. I'll check the raw style_code with has_direction_control, not the key, because normalization probably strips the character. In upsert_style I throw refused with a new message constant. In the import I add an else-if after the length check, so a row gets one style-code problem at most. The problem text uses the normalized key, so the message itself carries no control character.

The import test gets a new row. It should pin the line number and the prefix "style code of H62 holds text direction", and it should confirm that nothing is imported. It's worth checking whether the helper and the message constant still need to be defined.